Three loose ends in the chain shipper. A site name with a trailing newline such as "north\n" passes the program's name check, so the program and the database's own check on site names can disagree. The name rule, the site role name and the controller note's file name are each written out by hand in several places. And when the database rolls back a batch for a serialization failure, a deadlock or a cancelled statement, the pass fails at once instead of sending the batch again. Transient faults should cost nothing, and the name rules should be stated once.

Today `ValidSiteName` sits in the shipper and matches `^[A-Za-z0-9_-]{1,32}$` with a QRegularExpression. In that regex engine `$` also matches just before a final newline, so "north\n" passes while "\nnorth" fails. The schema's CHECK on `ovimetra.sites.site` is a separate copy of the rule, and nothing keeps the two in step. The admin code includes the shipper header only to reach this function. It then glues "ovimetra_site_" or "ovimetra_reader_" onto the name, and the shipper's claim errors spell "ovimetra_site_" out again. The day tables' writer builds the note name from "unconfirmed_" plus the network number's bytes in hex, and the shipper test repeats that as the literal "unconfirmed_3031".

My plan is a small common header for site names. It holds the validity check anchored at the true end of the string, the pattern as text, a readable rule phrase for error messages, and the site and reader role names. `RoleName` and the shipper's messages then use it, and admin stops depending on the shipper. The note name gets the same treatment in the storing-note header: one function for a controller's note name, one that tells whether a file name is a note's, and one for the listing pattern. `DayTableStore::NotePath` calls the first. I'd rather lift these into shared helpers than make the shipper's copies public, because the shipper and the day-table writer should not depend on each other for a file name.

The batch problem is in `Shipper::inBatch`. It opens one transaction, renews the lease through `claim_site_from`, runs the statements, bumps `last_shipped_at` when there is a newest row time, and any exception goes straight up. A 40001, 40P01 or 57014 is a rollback the database expects the client to retry. Failing the whole pass for one is wasteful, and whatever the pass then does with the batch's rows needs a look. I'll wrap the whole transaction, lease renewal included, in a loop of up to `ship::kBatchAttempts` tries. It sends the batch again only on those three SQL states, and every other error still ends the pass as before. The lease has to be renewed inside each attempt, because a rolled-back transaction renewed nothing. Once the tries run out, the last error goes to the caller unchanged, so its message still names the real cause. I'll put the constant in a parts header so the test can read it.

Edge cases: 57014 also covers a statement timeout, and retrying that a bounded number of times is acceptable. I won't sleep between tries. The loop must not catch `SiteHeld` or the refusals from `refuseClaim`. Retrying must not set rows aside, because those rows are fine.

The retry test puts a statement-level BEFORE UPDATE trigger on `ovimetra.passage_marks`. It raises a chosen SQLSTATE for the first N calls and counts calls in a sequence. For each of the three codes with N=2, a pass over five new passages must succeed after exactly 3 calls, and the chain's rows must equal the site's. With N=1000 the pass must fail with an error containing the trigger's text, after exactly `kBatchAttempts` calls, with no new passages stored. After the trigger is disarmed, a pass ships everything and `rowsSetAside` stays 0.

The name tests add "north\n" and "\nnorth" as invalid, and check that `RoleName` agrees with the site role helper and gives "ovimetra_reader_hq" for a reader. The note test checks the name for "01" and that a day file like "20260301.dbf" is not a note. A schema test reads the pattern out of the CHECK constraint, requires it to equal the program's, and inserts the same names to confirm both sides accept and refuse alike.